Replay screenshots can only be taken at 640 x 480, so there is no way to check how the OpenGL device draws at the larger sizes a real window uses. I want the replay tool to accept `--scale N` (1 to 8) and write screenshots at N times 640 x 480, with the game's picture filling the larger drawable. I also want tests that compare such larger frames against the existing reference frames. The full-game frame test keeps its current checks, but its PNG loading and pixel comparison should be shared with those new tests instead of copied.

The full-game frame test currently does everything itself. It defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and pulls in stb_image with warnings pushed aside. It has its own Image struct and LoadPng. Its ChannelDifference takes two images and one (x, y) pair, and it indexes both buffers with the first image's width. A local lambda formats "tick%04d.png" with snprintf. That all works while one file needs it. A second test that checks scaled screenshots against the same reference frames would have to copy all of it, and that includes the stb implementation block.

The device side is taking shape already. GlDevice::Create gets an offscreen description carrying a scale or an exact drawable size, and it rejects any drawable side outside 1 to LARGEST_SIDE. FitToDrawable letterboxes the 640 x 480 back buffer into whatever the context reports. The replay runner gets a scale option, and the command line gets --scale, limited to 1 to 8. What the tests lack is a way to compare a frame drawn at N times the size with a reference drawn at 1x. So I am moving Image, LoadPng, ChannelDifference and the frame-name formatting into a shared header under the replay frame tests, and this file will include it.

ChannelDifference has to change shape. A scaled frame is not the same size as its reference, so a drawn pixel at (x, y) in the reference corresponds to some other position in the big image. The function will take a separate pair of coordinates for each image: first image, its x and y, then second image, its x and y. Each offset must then use that image's own width. Reusing a.width for both, as today, would read the wrong row as soon as the widths differ. In this test both images are the same size, so the call just passes x, y twice, and Compare's behaviour does not change. The width and height asserts at the top of Compare stay as they are.

I also considered giving ChannelDifference a scale parameter and letting it do the mapping itself. That would tie the helper to one sampling rule, though, and a scaled test may want to pick a texel centre or check a whole block of pixels. Explicit coordinates keep the helper simple and leave the mapping to each caller. FrameName becomes a plain function, which replaces the lambda in both places it is used.

The stb implementation needs care in a header. With STB_IMAGE_STATIC the decoder's functions are static, so every translation unit that includes the header gets its own private copy. That links fine but duplicates code, and the header must keep the warning suppression around the include. LoadPng and the other helpers must be inline or static so that two test files can both include the header without clashing. HUD_RIGHT and HUD_BOTTOM go out of this file along with the helpers. They describe the play scene's HUD column, which is probably where a scaled test will want to check sprite sharpness, so they probably belong in the shared header too. I still need to check whether anything in this file depends on them.

The full-game test should pass exactly as before. It is the check that the refactor kept LoadPng, the tick%04d.png names and the per-channel maximum intact. A new test should run the replay at scale 2 or 3 and assert that the screenshot size is N times the reference size. It should sample the scaled frame back onto reference coordinates through the two-coordinate ChannelDifference, and it should hold the 1:1 HUD sprites to an exact match. The command-line bounds for --scale can be tested on their own: 0, 9 and non-numbers are rejected.